Today a database can hold records that do not survive a load and save unchanged. Text containing the record separators, a short record whose last field ends like a separator, invalid UTF-8 or a lone surrogate is either read as something else or quietly rewritten on the next save. Such files should be refused on loading with the usual read-error message. Saving should refuse such text with an error that names the record and field, and leave the existing file and the modified flag alone. A consignment's prepared rows also must not carry over when the database is emptied or another one is loaded.

A record is one UTF-8 string whose fields are joined by separators: "|:|" for artisans, sheets and periods, and ":|:" for products. A field that contains a separator, or a short record whose last field ends in part of one, splits differently when it is read back. A record can be short because trailing fields are missing, as in a product "001:|:001:|:Vase". Such a record reads fine, but one ending in "Vase:|" probably cannot be rebuilt byte for byte by a save. Invalid UTF-8 and a lone surrogate have the same problem, because decoding replaces them and encoding does not restore them. The user loses data without being told. I want these cases caught when the file is read and refused by the existing read-error path, so that loadDB returns LoadResult::ReadError and the prompt shows READ_ERROR_MSG. The plain short product must still load, so the test has to tell the two short cases apart.

To cover every record kind I need tiny files that hold at most one artisan, one product, one sheet and one period. Copying the reference database would not let me change a single record. So I'll build the bytes by hand with a small helper that wraps a UTF-8 value with its type byte and little-endian length, plus a builder that leaves out any part passed empty. One sheet row is passed as raw bytes for the lone surrogate, because it cannot be written as a UTF-8 value.

The same rule applies when saving. If the model holds text that a record cannot store, saveDB should throw AppError before it writes anything. The message should name the place in the form the tests expect, for example "Artisan 001, champ « nom » : " or "Période « P|:|Q », champ « title »". I'd rather refuse than escape the separators. Escaping would change the file format that older readers expect. A data-driven test sets one field on a minimal AppState and checks the message. It also checks that the file on disk still holds "old" and that st.modified is still true, so a refused save cannot look like a successful one.

I considered removing such text silently on load. That is exactly the quiet change this task is meant to stop, so errors on both sides are the consistent choice. The XML import of artisan lists probably needs the same check, since it builds records from outside text. Its test should show the list left unchanged and the artisan and field named.

Separately, setConsigne caches prepared rows behind st.linesReady and st.xmlDataLines. Once another database is loaded, those rows describe sales that no longer exist. The flag has to fall back to false on repList.clear() and on every loadDB. That includes a file cut off inside the sales section, where loading fails partway. After a full load, preparing again must compute from the new sheets: 5.00$ rather than the earlier 24.00$. The load and clear code probably resets the flag in more than one place, and I still need to check each place.

The tests should pin down the short-record split, each decoding failure, the refusal on save with the field named, and the reset of the prepared rows in all three paths. The existing fault-injection test can stay as it is.